An idle station still wakes up about ten times a second. After each pass that moved nothing, the main loop waits 10 ms, and 100 ms once it has been idle for half a second. Every timer counts whole seconds, so almost all of these wake-ups do nothing. The loop should sleep until something is actually due. It should still wake at once for a key, a controller byte or an end signal, and sooner when the controller's transmitter is full.

Today hfmbx_main counts idle passes and asks idle_wait_ms_after for 10 or 100 ms. That is a guess at a rate, not a deadline. The timers and the controller's status poll only care about whole seconds of wall(), so the natural wait is until the next second turns. I'll give host_clock a ms_to_next_second returning 1 to 1000, plus a free idle_wait_until_due that waits that long. The main loop then calls it whenever a pass was not busy, and the pass counter and its helper go. The real clock must take the seconds and the fraction from the same source. If wall() used time() and the wait used another clock, we could wake just before the second turns and find nothing due. The fake clock computes 1000 minus mono mod 1000, so at an exact second it waits the full 1000.

One case does need a short wait. If pk_pump has a byte for the controller and CTS but the port is not TX-ready, it must look again soon, so it asks wait_poll_within for a short step. Without CTS nothing is due, so it shouldn't spin. A test should pin the wait after a pump from a whole second: 10 ms while full, 1000 otherwise. The old idle_wait test goes.